The fuzz harnesses capture unit output through a global redirection object that each entry point has to create, and readers run against hidden global state. Each reader run should get its own isolated, in-memory context that is passed explicitly, so fuzz inputs cannot leak state between runs.

Today the bonds fuzzer builds a fuzz::MemoryUnits at the top of LLVMFuzzerTestOneInput. That object redirects the stderr, stdout, listing and trace units into strings for the life of the call. Then fuzz::run_reader executes a parameterless lambda that calls common::getconn. Closing the units is left to a global common::close_all_units. The common library is moving to an explicit run context, and the keyword reader's rdcntrl now takes one, so the global redirection has to go. run_reader will therefore build its own in-memory RunContext and hand it to the body.

In this file the lambda gains a common::RunContext& parameter. getconn is still called without it and its argument list stays the same, so the parameter goes unused and is left unnamed. The MemoryUnits local is dropped because nothing redirects globally any more. A test should confirm that every atom count still runs getconn. It should also confirm that RunStop and InputError are still swallowed, and that consecutive inputs share no unit text.